The application icon resource ":/icons/filocompte.ico" needs dependable 32×32 and 16×16 images with transparent backgrounds, so the window and taskbar icons look right at small sizes. Today nothing checks this. A test is wanted so a broken or opaque icon gets caught.

The test file currently covers version-resource behaviour through fixtures like CraftedVersion. Nothing in it touches the bundled application icon. If the .ico is replaced or regenerated, a missing small size or a lost alpha channel would go unnoticed. Qt would quietly scale a larger image down, and a flat background would show as a square in the taskbar. I want a standalone test, not one on the CraftedVersion fixture, because the icon has nothing to do with the fake platform. It loads the icon through QIcon from the resource path. This probably means the resource file and the test target's link setup need checking, so that the .qrc and the QtGui module are available to the test binary.

The test should pin down three things. First, availableSizes() must contain QSize(32,32) and QSize(16,16), not just anything that scales. Second, the pixmap at each size must come out at that exact size. Third, the image must be transparent: alpha 0 at the corner pixel and alpha 255 at the centre. That makes two assumptions about the artwork, a clear corner and an opaque middle. Streaming the side length into each expectation shows which size failed.